The GUI tests reach windows through the helpers openRegistrationWindow and openAddressBook, and through MainWindow::ui(), all from gui/app. That ties the tests to app-side plumbing. I want the tests to open and find child windows the way a user does, through the main window's own controls, so the app internals can change without breaking every test.

The screen-reader test includes the AddressBookOpeners and RegistrationOpener headers. It calls openRegistrationWindow(h.window()) to get the pictograph registration window. It calls openAddressBook(h.window()) after clicking addressBookButton. The harness exposes window_->ui(), the MainControls struct. I'll have the harness build its own controls object, found by name once the window is created, and give it an addressBook() lookup. That lookup returns the direct-child AddressBookWindow that is not closing, so a window that was just closed is never mistaken for the new one. I'm not keeping thin wrappers around the old openers, because the point is to drop the tests' dependency on them.

For the registration window, the test triggers the registrationEntry action as a user would. It then finds the RegistrationWindow among the main window's children. This probably relies on the window being parented to the main window, and I still need to confirm that. The RegistrationWindow test changes the same way. The book helpers and the Becky and open-command tests switch to h.addressBook(). The test still needs to pin down that the symbol label reads "記号012" after the selector is set to 12. It also needs to show that a closed registration window does not block the address book from being found.